The destroy-after-wait tests for the event and the completion queue are two near-identical copies of the same loop: create the object, let a second thread wake the waiter through it after a barrier, destroy the object as soon as the wait returns, then join. Any fix to the procedure has to be made twice, and adding another waitable object means a third copy. I want one test that runs over each object type, with each case reported under a readable name, while still running many rounds per object and stopping early once a round fails.

Today each test loops `rounds` times. Each round makes a unique_ptr to the object and starts a thread that meets the main thread at a two-party `Barrier` and then wakes it, either with `set()` on the Event or `post(7)` on the Completion_queue. The main thread asserts that the wait succeeds, resets the pointer, and joins. The two tests differ only in the type, the wake call and the wait call. In the queue test the wait also needs a local key and a comparison against `Got::key`.

I plan to pull the round into a function template over the object type, taking the wake and the wait as `std::function`s, with the wait returning bool. Then `event_round` and `queue_round` are small bindings. I'll drive them from one value-parameterized test, `Destroy_after_wait`, over a small struct that holds a name and a function pointer. I'm choosing parameterization over a typed test because the per-type behaviour is two lambdas, not a type trait. A name per case also gives clean output through `PrintTo` and the `Case_name()` generator, which lives in the test support's named_case header. I still need to check that it builds names from the `name` field. The queue case is named "CompletionQueue" without the underscore, since parameter names must be alphanumeric.

One detail matters. `ASSERT_TRUE` inside a helper only returns from that helper, so if the wait failed, execution would skip `object.reset()` and `join()`. With `EXPECT_TRUE` that is avoided: the round always joins the waker, so no thread outlives the object or the test. Only the outer loop stops, by checking `!HasFailure()`, which keeps a failing case from producing 300 duplicate failures. If the wait really hangs, the wait is infinite either way, so behaviour there is unchanged. The waker captures `object` by reference. That is fine because it dereferences only after the barrier and before it returns, and the main thread resets the pointer only after the wait returns. The race this test targets is the waker still touching the object's internals after waking the waiter.

I need to add `<functional>` and the named_case include. The test should pin down that, for every object type, destroying it right after a successful wait never touches freed memory in the waker. That shows up under sanitizers or as crashes across the rounds. It should also check that each round's wait reports success.